In the main window, the Versions, Files and Default Parameters menu commands do nothing when chosen. Their handlers are empty. A logged-in user should get the matching window for each command. Choosing Versions or Files again should bring the existing window forward rather than open a second copy.

Right now acVersionsExecute, acFilesExecute and acDefaultParamsExecute are empty bodies in TMainFrm. A comment above them says each command stays empty until the users, registry, report and session work lands, and the editor windows now exist. I'll include editor/DictionaryFrms.h and build each window with the main form as parent. All three handlers first return when there is no login or when DataBaseModule is null, because the windows read their data from the database. For the versions and files lists I'll try ActivateChild with the class name first, so a second click brings the open window forward. I'm relying on ActivateChild matching on the class name string, and that string has to match what TVersionsFrm and TFilesFrm report. I still need to check that. The default-params form skips that check. It probably acts like a dialog or editor, so it doesn't need to be a single instance, though I should confirm that it frees itself when closed.

For tests: each action does nothing when logged out or when DataBaseModule is null. Triggering versions or files twice leaves exactly one child window open.